There is no "My messages" web page yet where a user can see their recent messages and how delivery went. That page needs its own login sessions, separate from the program's, and setting a new password should end them too. The subject and body of a finished message should also be dropped after a set number of days (--keep-message-days) rather than kept forever.

Today the schema migrations run through step 7, which adds login_failures. kLatest comes from the size of kSteps, so user_version is raised by adding one more entry. The page sessions need their own table. Mixing them into sessions would let a web cookie stand in for a program login, and the page may end sessions on its own terms. Like sessions, I keep only the digest of the token, as the primary key, with user_id cascading on user deletion. I also add an index on user_id, since setPassword now deletes page_sessions by user next to its sessions delete.

The sweep that blanks subject and body looks up outbox_states by state and by how old the state is. An index on (state, at) lets it do a range scan, so it need not read the whole table. Both of these are pure DDL with no data to carry over, so the step has no fix-up function. A test should upgrade a version-7 database and check the new table and indexes exist. It should also check that a password change removes the user's page sessions.